The `--paints` mode of the confirmation benchmark only reports which widgets get painted during one confirmation. Repaints are not the only redundant work. Widgets that ask to be laid out again cost time too, and today that is invisible. I want `--paints` to also report, by widget class and object name, how many layout requests one confirmation triggers, with a total. Then unnecessary relayouts can be found the same way as unnecessary paints.

Right now `PaintCount` installs itself as an application-wide event filter and counts `QEvent::Paint` events into a map. The map is keyed by the object's class name plus its object name. `print` sums the counts into one "paint events" total and lists each entry. Nothing looks at layout activity. A confirmation that makes a label resize and forces its parent layout to recompute shows up only indirectly, through whatever gets painted afterwards.

The simplest extension is to watch `QEvent::LayoutRequest` in the same filter. That is the event Qt posts when a widget's layout needs to be redone. I'll keep a second map next to `painted`, named `laidOut`. The class-plus-name key is now used for both event types, so I'll build it once at the top of `eventFilter`. That means building a string for every event the application sees, not only the two I count. This is a measurement tool rather than the benchmark loop itself, so that cost is acceptable. It still returns false, so events are never swallowed.

For output I'll loop over the two maps with their labels rather than copy the printing code. Each map then gets the same "when: N label" line followed by per-widget counts. An empty map still prints a total of 0, which is informative. The header comment for `--paints` should mention layouts as well. To check the result, I'd run `--paints` and confirm that both sections appear and that the paint numbers are unchanged.